When a host takes over from one that left its lock file behind, only the first 4096 bytes of recorded names are read. Any created paths listed after that are never taken over or cleaned up, so stale devices can stay listed. Every recorded name should be handled, however long the file is.

`TakeOverLeftovers` issues a single `pread` of up to 4096 bytes from `lockFd_` at offset 0 and builds `names` from that one read. A host with many devices can easily record more than that. Everything past the buffer is silently dropped. The last line that fits is usually cut off without its '\n', and the find loop skips a line like that. Meanwhile `lockEnd_` is still set from `fstat`, so this host appends after names it never read.

I want to keep calling `pread` at the running offset and append each chunk until it returns 0 or an error. I prefer this to a bigger buffer, which only moves the limit. I also prefer it to one read sized from `st_size`, because a short read could still lose the tail. The early return now keys on an empty `names` instead of on `n`. An empty file still returns before `lockEnd_` is touched. An error partway through keeps what was read.

A test should write a lock file with well over 4096 bytes of names, with one name straddling that offset. It should then check that every name is taken over, including the straddling one and those after it.